The check for whether a removal or rename is already queued for the next restart under an installation folder misses entries. Windows lists these as pairs of names, and a removal's destination is an empty string. So today only the entries before the first removal are examined, and anything queued after it goes unnoticed. The check should consider every pair in the list, so a pending change under the folder is always found.

RemovalAskedUnder reads PendingFileRenameOperations into a wide-character buffer. It then walks the strings until it meets an empty one, treating that as the end of the multi-string. That ending rule does not fit this value. Each pair is a source and a destination, and a removal's destination is empty. So the walk stops right after the first removal's source, and later pairs are never compared with the folder's key. Since empty strings can sit in the middle of the list, only the value's size can mark where it ends.

I move bytes out of the retry loop so it still holds the size after the read succeeds. I need to confirm that the second RegGetValueW call updates it to the bytes it actually wrote. The walk then runs up to that size in characters. It is capped by the buffer size less two, so a reported size never walks past the buffer's own terminators. I should check that the buffer is always allocated with that padding, so the subtraction cannot wrap. Empty entries, meaning removal destinations and the trailing terminators that the size includes, are skipped rather than ending the walk. Non-empty entries are still matched against the key, either exactly or as a prefix followed by a backslash. The std::min call needs the algorithm header. A test should place a removal pair first and then an entry under the folder, and expect true. It should also check that a list made only of removals outside the folder gives false.